The helper that builds a table's own-column scope, used for computed columns and CHECK constraints, is copied word for word into several executor files. The code that joins a dotted object name for error messages, and the code that picks a table's "main"/"temp" schema, are copied the same way. Each copy can drift from the others. I want one shared definition for each, with error messages and SQL output unchanged.

This file has two private helpers. fullName joins an ObjectName's parts with dots for the 3701 message in executeDrop. ownColumns builds a Scope with one Source named after the table, listing every non-computed column under its quoted name, and executeCreateTable uses it to bind computed column expressions. The binder file has an identical joiner called joinedName, which it uses for error 208. The index file has objectText for error 1088, and the alter-table file has its own ownColumns. The index and alter-table files also each define schemaOf, which maps t.temp to "temp" or "main". The three joiners are the same logic under three names in three places.

I'm moving ownColumns to a static member, Binder::ownColumns, because scope construction belongs to the binder and Binder is already included everywhere it's needed. Every caller then uses the one definition. Name joining becomes ObjectName::written() and the schema choice becomes TableInfo::schema(), so they sit on the types whose data they read. I still need to check that written() joins the parts exactly as the old loops did, so the text of messages 208, 1088 and 3701 is unchanged. Tests should pin those messages for multi-part names, for example dropping a missing dbo.x. They should also cover creating and altering tables with computed columns, and index creation on temp tables, where the schema must still resolve to "temp".